When the page's renderer process crashes, the kiosk browser view stays dead and shows nothing useful until something else navigates it. It should reload the current address by itself. If the renderer keeps crashing, it should stop retrying, show the blank page and log which address failed.

Right now WebEngineBrowserView owns only the QWebEngineView. It listens for loadFinished and nothing else, so an abnormal renderProcessTerminated is silently ignored and the kiosk is stuck on a dead page. I'll hook that signal and skip normal terminations. The view then has to remember the address it last navigated to, so it keeps address_ next to view_. The rule for when to reload and when to give up goes into a separate RendererRecovery object. It is fed monotonic milliseconds and returns an action, which keeps it testable without Qt. Navigate resets it, so a fresh address starts with a clean record.

The reload goes through a delayed single-shot timer tied to view_. That way it doesn't spin on a crashing page, and it can't fire after the widget is gone. If Navigate moves to another address during that delay, the queued reload must do nothing. When the view gives up, it shows about:blank and reports the failing address through a new hook on BrowserView. The main form logs that hook. Tests on RendererRecovery should check that a few deaths cause reloads, that repeated deaths cause a give-up, and that Reset clears the record. They should also check how the time since the last reload counts.